Closing the plugin editor window can leave the host application's logging in the wrong state. Logging is switched off while the editor is alive, and once the editor closes, logging should again be exactly what it was before the editor opened.

The destructor of OrvoPluginEditorWindow is defaulted, so the panel and controls are only torn down later, by the wxWindow base destructor. That happens after the derived class's members are destroyed, probably including whatever suppresses logging for the window's lifetime. If the children also switch logging off and restore it themselves, these restores run in the wrong order. The window restores the original setting first. The children then restore the "off" value they captured, which leaves logging disabled after the editor is gone.

I'll call DestroyChildren() explicitly in the destructor body, which runs before any members are destroyed. The children then unwind while logging is still off, and the window's own restore comes last and wins. When the base destructor later calls DestroyChildren again, the list is already empty, so that call does nothing. I still need to check which members actually hold the logging state. A test should open and close the editor and check that the logging-enabled state afterwards matches its state before opening, both when logging was on and when it was off.